On Linux, a folder that holds both "apple.xml" and "apple.XML" makes the game list show "apple" twice. Both files are one game, so the list should name each game only once. A duplicate entry is confusing and points the user at the same game twice.

Today list_games takes every file whose name ends in ".xml" in any letter case and drops those four characters. It then sorts the names by their lower-cased ASCII form and, where that ties, by code point. Two files that differ only in the case of the extension strip to the same string, so both copies stay in the list. This can only happen on a case-sensitive file system such as Linux's. Because the sort puts equal strings next to each other, one std::unique followed by an erase removes the repeat without a separate set. Stems that differ only in case, such as "Apple" and "apple", are still different strings, so both stay; I am deduplicating names, not folding case.

The header comment on list_games should say that each name appears once. In the GameList test I add "apple.XML" next to the existing "apple.xml", so the expected order has to show "apple" only once. On a case-insensitive file system, touching that second file probably just reuses the first, and the same expectation still holds.